When an optional shared library or one of its functions is missing, the feature that needs it quietly disappears and the user is never told why. I want one line on standard error per missing library saying what could not be loaded and the loader's reason, with the library named only once.

Right now LoadLibraryFunctions computes its static `loaded` flag from `library.Open() && bind(library, functions)` and returns null on failure, so nothing is ever said. Open stores "cannot load " followed by dlerror's text, or the soname when dlerror gives nothing. dlerror's text usually begins with "soname: ", so the name ends up leading the reason. I'll rephrase the error as "NAME could not be loaded: why". I'll strip a leading "soname: " from dlerror's text only when it is exactly there, so other shapes keep their full reason. When there is no reason at all I'll fall back to "not found". The test should pin down the exact prefix, that the name does not appear again after it, and that some reason follows.

For the reporting, I'll put it inside the static initializer of `loaded` as a lambda, not in Open. That makes it happen once per instantiation, which probably means once per library. It also keeps Open quiet for callers, such as the LazyLibrary tests, that only want Error(). A missing function is reported the same way, since Symbol already fills Error() with "the library X has no function Y". The report itself is a small function that prints "qvrun: " and the error. The header comments need updating to describe the new message and that a failure is said once.